Focus-view changes, stream-override changes and the connect-worker spawn path can reconnect or start a camera based on its stream state alone, even when the user has not asked for it to be connected. A camera should only be reconnected or started if the user actually wants it connected, so that user disconnects stay in effect.

Today the activity code treats "has a running stream" or "is marked connecting" as enough reason to act. The focus-view callback reconnects a streaming camera while keeping its stream. The stream-override path reconnects cameras that are not in focus view. spawnConnectWorker does not start a worker for a camera already marked connecting. None of these appear to check whether the user still intends the camera to be connected, so a background path can bring back a camera the user turned off. I plan to gate these paths on the camera's wanted flag, meaning the user connected it, instead of inferring intent from stream state. Stream state can be stale or left by a fake or partial start, so it is the wrong signal for intent.

Once the guard is in, the existing tests have to model real usage. FocusViewReconnectsAStreamingCameraKeepingItsStream, StreamOverrideReconnectsOnlyOutsideFocusView and SpawningNeverStartsASecondWorker need to mark their cameras as wanted before faking a stream or a connecting state. Otherwise those tests would exercise the new "not wanted, do nothing" branch by accident. In the stream-override test both cameras need the flag, because its point is the focus-view distinction, not intent. I still need to check whether the device-reset restart path should take the same gate. A separate test should probably pin down that a streaming but unwanted camera is left alone by focus view, stream override and spawning.